When the phone's link is replaced or its first hello is lost, the PC is too slow to recover. A hello that a subscriber confirmed but nobody answered waits out the full 12 s bound. After one retry, a quiet spell starts. A phone whose LE link changes twice before it answers a probe is made to wait. A start-over can also cut short an answer that is still arriving. Finally, when the PC re-keys on its own, the away rule can judge the phone away before the new session has had a chance. Recovery should take seconds, within the hello budget, without cutting short any answer.

Today the session has no memory of whether its hello actually reached anyone. Delivery is tracked only for probes: `on_indication_confirmed` compares the confirmed data against `pending_probe->last_chunk`, and `start_session_handshake` discards what `send_message` returns for the hello. So every unanswered hello is handled the same way. It waits for the 12 s bound, is retried once at once (`unanswered_hello_retried`), and the next one starts a quiet spell. That is right for a hello nobody confirmed, because nobody may be there. It is wrong for a confirmed one: something subscribed is reading, and the hello was probably lost in the phone's app or sent on a link the phone just left. I want to record the hello's last chunk in `hello_last_chunk` and the confirmation time in `hello_delivered_ms`, and clear both with every session state change. A new `hello_unanswered` then fires once a confirmed hello has gone unanswered for `kHelloAnswerWindowMs` (3 s). That is short enough to greet the phone again well before the shortest away time runs out.

These retries must be paced by the hello budget and must not lead to quiet spells. The `unanswered_hello_retried` comment should now say it concerns hellos that nobody confirmed. A test should subscribe, confirm every hello, and tick for ten minutes. It should check three things: the second hello comes `kHelloAnswerWindowMs + 1'000` after the first, because of the one-second tick. No gap exceeds `kHelloIntervalMs`. The count stays within `kHelloBurst` plus what the interval allows. It should also check that `quiet_until_ms` is not set at the end.

A faster retry risks cutting off a reply already on its way over a slow link. I'll stamp `rx_partial_ms` whenever a write leaves part of a message in `rx_buffer`, and give `OtherWriter` a `last_write_ms`. `answer_arriving` is true when the session's partial message is at most `kAnswerArrivingMs` old. While handshaking, a recent partial message from any other writer also counts, because the phone may not have proved itself on this link yet. The age test uses "now >= at", so a clock that went back counts as stale rather than arriving. A device that keeps trickling parts must not hold things up forever. The second test has a different client write a hello-header fragment every second and expects the next hello exactly at `kHandshakeGiveUpAfterMs + 1`. Returning the whole `OtherWriter` from the lookup instead of just its reassembler keeps the timestamp update in one place.

For silence restarts, a phone whose LE link is replaced twice before it answers a probe currently hits the `kSilenceRestartAgainMs` wait on the second start-over. Letting the first two go at once and counting doublings from `silence_restarts - 2` still backs off a phone that answers hellos but never a probe. The struct comment needs the matching wording.

The PC's own re-key is a separate case. The PC closed the session; the phone did not go silent. `rekey_session` calls `restart_session` and sets `rekey_grace` only if that actually left the state handshaking. Three things clear the grace. One is a probe reply in `on_probe_reply`. Another is `send_probe` finding a probe still pending, meaning a whole interval passed unanswered. The last is the session falling back to idle. The away rule on the tick has to respect the grace, and the re-key caller has to use `rekey_session` instead of a plain restart. That tick wiring still needs a careful look.

One edge case matters for confirmations: the hello-confirmation check in `on_indication_confirmed` must run only while handshaking, and only before a delivery has been recorded. Otherwise a probe whose last chunk happens to match the stale hello chunk could be misread.